Before a folder or program that the user picked is used by something that runs elevated, we need a way to reject it when it is missing, is a link elsewhere, has an untrusted owner, or is writable by other users. The refusal should be a short phrase explaining why.

Today this file can create run folders: CreateRunFolder returns a refusal string when something is wrong and otherwise calls CreateFreshFolder. That covers only folders we create ourselves. Paths the user chooses are not checked at all before elevated code touches them. I'm adding a check that follows the same convention: an empty wstring means the path is usable, and anything else is the end of a sentence that starts with the path. To get the facts I call platform::Sys().files.QueryFolderTrust, which reports reparse_point, trusted_owner and others_may_write. Per the header, a trusted owner means SYSTEM, Administrators or TrustedInstaller. I'll need to confirm that the query handles both folders and program files.

The checks run in a fixed order, so a path with several problems gets one stable reason: link first, then owner, then write access. A failed query is handled separately. kNotFound becomes "does not exist", and any other failure reports its win32_error. A failed query must never count as usable. Tests should cover each reason in turn, the not-found case, a generic error with its code, and the empty result for a clean folder. Callers on the elevated path still need to be wired up to this check.